The screenshot and test helpers reach into the main window through a dedicated test-access friend class just to set the condition count, stop watching, or switch to plain connections. That backdoor couples every caller to the window's private layout. The helpers should use the window's ordinary interface instead, so the backdoor can go away.

This file fills the condition grid for screenshots. After writing each row's cells into sgeJokenItiran, it sets the window's condition count through VestrelMainTestAccess::JokenCount. The sibling test, benchmark and desktop-shot files do the same thing for several jobs. They set JokenCount, call UsePlainConnections, Stop, AskForPass and RunUntilStopped, and read the check flag and the send and body lists. Taken together, these amount to a second, hidden interface on TfrmVestrelMain. I'm moving the pieces callers really need onto the window: JokenCount, Stop, AskForPass, and watch() with CheckAsked, SendList and BodyList. The pieces that exist only for tests or shots go into a window_controls namespace in WindowControls.h.

For this file, that means swapping the include and assigning w.JokenCount = row directly. The behaviour stays the same, since the count still ends up equal to the last row filled. The other callers need the same swap. The pass fixture also drops the IdPOP31.settings fields it used to preset; it now calls ApplySettingsPage before PopStart, and returns the core::CheckReport that PopStart gives. Existing pass and screenshot tests should keep passing unchanged.